The header comment on collective kinds says where shards and slots live, but not how much scratch memory each algorithm needs at the request's scratch address. It also does not say how a tile's own data reaches its own output. Callers have to guess how much scratch to reserve, so that should be documented per algorithm family.

Today the comment above CollectiveKind covers only the layout. Tile j is participant j, `words` is the shard size, and slot j sits at base + 4 * words * j, the same address on every participant. It says nothing about scratch. A reader sizing the scratch region has to dig through each algorithm's plan builder. It is also not obvious why plans contain single-source Combines: they are local copies, because no tile ever sends to itself. I am adding that note and a per-family scratch budget. Flat reductions (rings) need 2 * words. Direct reductions need n * words. Hierarchical reductions need 3 * g * words for groups of g. Hierarchical scatter and gather need g * words on leaders only. Everything else needs none. The comment also points to CollectivePlan::scratch_words for the size of a concrete plan, so callers do not recompute it by hand.

These figures have to match what the builders actually allocate, and I still need to check each one against the builders. A test should pin down that scratch_words equals these formulas per algorithm and is zero for the rest. The same work tightens validation elsewhere. An explicit group_size that check_group rejects now returns the error instead of being silently skipped. Replay reports plan tiles outside the topology.